The plugin/shell directory is a flat pile of headers. Toolpath helpers, selection queries and settings all sit side by side, so it is hard to tell which concern a file belongs to. Group these headers into subdirectories by concern, and keep every consumer building with the same behaviour.

This file includes five shell headers straight from plugin/shell: marker_points, selection_queries, tool_path_info, toolpath_entities and toolpath_store. The headers are moving. selection_queries goes under a selection folder, and the four toolpath-related ones go under a toolpaths folder. The current paths will stop resolving, so the includes have to follow the moves. I'm not touching anything else in the file. Its namespace and code depend only on the declarations, not on where the headers live. I'm also keeping the include block sorted alphabetically, so selection comes before toolpaths.

I'm not adding forwarding stubs at the old locations. They would leave two paths for the same header and let old-style includes creep back in. Other consumers need the same edits, and so do the other headers being moved: drill_tool_markers, rapid_linetype, toolpath_store_internal, configuration_settings (into settings), and the platform db entity headers. The build files probably list source paths too, and those still need a look. There is no behaviour to test here. The check is a clean full build, including the shell session tests, with no include left pointing at a flat path.